The Corvane compressor's EXT SC switch is decorative today and does nothing. It needs to become a real, automatable switch that keys compression from the host's side-chain input. Users also need to be told when they turn it on without connecting a key, because the unit then compresses nothing and would seem broken.

At present the face layout marks the sc_extern controls as decorative, and their binding param is empty. I am giving them a real "sideChain" toggle that defaults to off, so presets and state chunks saved by 1.0.1 still load with it off. For the display, the transfer curve is the unit's own static law. Keying from an external signal only changes what drives the detector, so switching EXT SC must not produce a new curveKey. I don't want a curve redraw that suggests the law has changed.

What the display does need is a notice. With EXT SC on and no side-chain bus enabled, nothing gets compressed, so the header should say exactly that. Once the host enables the buses and re-prepares, the notice should clear. My test fixes four things: the notice starts empty, the curve key stays the same across the switch, the exact notice text appears, and the notice clears after enableAllBuses plus prepareToPlay, with feed called again each time. I also want to check that the realtime path and the benchmarks cover the keyed route.